When a password changes on the server while the session still holds the old one, every request that is refused at about the same time asks the delegate for credentials separately. The user sees the same login prompt several times for one server and realm. Instead, requests refused together for the same server or proxy, scheme, port and realm should share a single question. The answer, once kept in the session, should let all of them continue. If the delegate declines, a request that was waiting should then be asked in its own turn, not left hanging.

Today, when an authentication object's error is kHttpCredentialsRejected, attemptToApplyCredentialsAndResume cancels the load and takes delegateAuthenticationLock. It resets `previous` and goes straight to askDelegateForCredentials, failing if that returns false. That lock only serialises the asking. Two requests that sent the same stale session credentials each hold it in turn, and each posts its own question to the main thread. Nothing records that a question for this server and realm is already in front of the receiver, so the second request asks again. It never looks at whether the first one's answer has since landed in the session store.

I want a process-wide registry of open questions, keyed by a subject: a proxy flag, scheme, host, port and realm. For a proxy the scheme is empty and the realm is proxyAuthRealm. askDelegateForCredentials first asks the registry to take the question or queue this request behind it. If another request owns it, the function returns true, so the caller does not fail, and the request simply waits. The owner ends its question when it is settled. That happens in retryUsingSuppliedCredentials once the credentials are applied, which puts them in the session store before any waiter looks. It also happens on the branch that hands back to main, in failAuthentication, on cancel, and in the destructor, so a dead or cancelled request cannot strand its waiters. Each waiter is posted back to its own loop to run resumeAfterQuestion. I considered widening delegateAuthenticationLock to cover the whole question, but the answer arrives asynchronously on the main thread, so a mutex held across it would block request threads. A queue that re-posts work fits the loop model better.

resumeAfterQuestion must be defensive. The waiter may have been cancelled or may have finished in the meantime, so it does nothing unless the lifecycle still awaits credentials. It then looks in the session store and, if something applies to the message, restarts the request. Otherwise it asks the delegate itself, which is exactly the declined case: the next waiter gets its own turn. The session lookup is already written inline in attemptToApplyCredentialsAndResume. I will pull it into sessionCredentials so the rejection path can reuse it. A request refused just after another's answer arrived should try the session first rather than ask again.

Two details need care. On rejection the code currently drops `object` entirely, and the next credentials, from the session or a receiver, need an object built from the new challenge. So I will recreate it from `head` with HttpAuthentication::create and reset it only on the plain failure path. Also, a refusal should remove from the store exactly the credentials that went out, not whatever the store holds by then. That store could already contain a fresh answer from another request. So applyAuthorizationHeader will record requestCredentials on both the scheme-object path and the Basic fallback. The removal side that reads it still needs a look.

The header also gains declarations for the new State members, plus the include of the registry header. Cancel and destruction must call endQuestion, because otherwise a cancelled owner would leave its waiters queued forever.

The test seeds the session with alice:old and then rotates the server's password. It holds each old-password refusal until both requests have sent it, so both are refused before anyone answers. It should see exactly one delegate question even after pumping a while longer. When answered, both requests must finish successfully on the one answer. When declined, the waiting request must then be asked itself and end, rather than hang.